The task-list controller's start, pause, queue-up/down and delete commands build their NAS requests inside a lambda in the controller. No headless test can reach them, so nothing checks which request goes out for which selection. A mixed selection should send the torrent half to the torrent request and the plain-download half to the download request. Delete should carry its mode on both. An empty half, or an empty selection, should send nothing. I want that behaviour pinned by tests against the simulated NAS, alongside the existing intake tests.

Today TaskListController::runCommand takes a private Pair enum. It builds three id strings from the selected rows: the BT ones, the HTTP/FTP ones, and all of them. Inside the overlay's worker lambda it switches on the enum. Start and Pause call the torrent call for the BT ids and the download call for the plain ids. Each call is skipped when its ids are empty. Up and Down send change_Torrent_Order with "up" or "down" for the whole id list. Delete passes mode to both remove_Torrent and remove_Download. The second request of a pair goes out whatever the first returned. All of this lives in a lambda inside a widget controller, so the only way to exercise it is through the screen.

I plan to move the switch into a small free unit, TaskCommands, with a public Command enum, an Ids triple (bt, plain, all) and a send(CgiCtrl*, Command, Ids, mode) function. The controller keeps doing the row-to-id work and simply calls send on the worker. Testing through the controller would drag in selection and model setup. The real decisions are about which ids go where and about skipping empty halves, and those need only a client. The controller header loses Pair, includes the new header, and the five slot handlers switch to the new enum. The refresh-after behaviour stays as it is.

The test runs send on the worker against the signed-in simulated client. Start with only BT ids must produce torrent-start and no download-start. Pause with only plain ids must produce download-stop and no torrent-stop. Up must carry the combined list to torrent-queue. Delete with mode 1 must hit both remove requests, and the mode must reach the torrent one. An all-empty Start must add no request.